Saving several files at once is noticeably slower than it needs to be. Before such a save goes ahead, its journal entry (the old contents and the manifest) has to be on disk, so a power cut cannot leave a mix of files with nothing to roll it back. Today each journal file is written and flushed one after the other, so the save waits on two flushes in sequence. The journal should reach the disk with the same guarantee, but sooner. Saves of a single file should keep skipping the flush.

In CommitLocked, a save that touches more than one file sets `durable` and passes it to WriteJournalFile for both the old-contents file and the manifest inside the unfinished entry folder. With `durable` set, WriteJournalFile hands the whole job to platform::ReplaceFileDirectly. That probably writes and flushes the file before it returns, so the old file is fully on disk before the manifest is even started. Without `durable` it does a plain open, write loop and close. The completion marker always goes down the plain path, because it is called with `false`.

The cost is the ordering. Each flush waits on its own device round-trip, and the manifest's data isn't queued until the first flush finishes. If both files are written first and then flushed, the writeback of the second is already under way when the first flush runs. The second fdatasync then mostly finds its data on the way or already written. The guarantee doesn't change. Both files are still synced before the unfinished folder is renamed into place, and the rename is still what publishes the entry.

So I'll strip the durability choice out of WriteJournalFile and make it always write in place. That is fine because nothing reads an entry's files before the rename, and the marker's content is never read. A separate helper will open the path read-only and fdatasync it. CommitLocked writes the old file and the manifest, then syncs both only when `durable` is true, and renames only if all of that succeeded. fdatasync is enough because only the data and size matter here, not timestamps. A read-only descriptor is fine for it on Linux. I'll return the fdatasync error and ignore any error from close in the sync helper, since the data question has already been answered by then. The comment about why single-file saves skip the flush belongs next to the `durable` decision now, because that is where the choice is made. The marker call just loses its `false` argument.

Edge cases I need to handle. An empty old file still gets created and synced. Any failure to open or sync must fall into the existing refusal path, so the save is refused with the logged message and the half-built folder never gets renamed. Single-file saves must not call the sync helper at all. I should also check whether platform::ReplaceFileDirectly is still used anywhere else once this caller is gone. I'm leaving the later SyncDirectory handling under `durable` as it is.

A test should check four things. A multi-file save produces an entry whose old file and manifest hold exactly the expected bytes. A single-file save produces the same entry layout. A failure in the write or sync step leaves no renamed entry and refuses the save. The complete marker is still created after the changes are applied. The flush ordering itself is hard to assert in a unit test. At most a timing comparison on a real disk could show the gain.